With a large fleet, the main window's device tree gets slow to rebuild. This happens on every refresh after a device is added and on every switch between ordering by connection and ordering by type. Within a heading, the rebuild goes through every device again, so the work grows with headings times devices. The tree should rebuild in time that scales with the number of devices. It must keep showing the same headings and the same devices under each heading, in list order.

Today BuildDeviceTree takes a snapshot of the devices with GetDevices. Then, for each heading from GetTypeNames or GetConnectionNames, it walks the entire snapshot. For every configured device it reads GetTypeName or GetConnStr and compares the result against the heading. With many headings, as with connections, that is quadratic work. The per-device key string is also built once per heading. This all runs on the GUI thread while a worker may be adding devices. Sorting the snapshot is one option, but it would upset list order within a heading. So I will make one pass over the snapshot. It skips devices whose m_bConfigured is 0 and groups raw device pointers into an unordered_map keyed by the heading string. Each group is a vector, so insertion order, and with it list order, is preserved. The shared_ptr snapshot outlives the loop, so the raw pointers stay valid.

Edge cases: every heading still gets its item even when no device maps to it, so the lookup miss only skips the children. A device whose key matches no heading is left out, as before. The bench should time a rebuild with nothing changed, an order switch and the timer refresh after an addition, at 500 and 1000 devices. A UI test should check that each device still lands under the right heading, in order.